Preference key names are scattered across the codebase. Each service keeps its own string constants, and some live on classes like ReleaseNotes, so nobody can see all stored keys or their defaults in one place. I want every persisted preference key, including the release notes cache, defined centrally so keys cannot drift or collide.

This file reads and writes the cached changelog text through PreferencesStore. It uses ReleaseNotes::cacheKey both in cached(), where it reads the string and parses it, and in fromService(), where it stores the fetched text once the parsed list is non-empty. Other services are moving to a shared PrefKeys header: the equalizer, the crash reporter, the theme and locale controllers, and the What's New dialog's last-seen version. The changelog cache should follow the same pattern and use PrefKeys::changelogCache. The stored key string must stay exactly what cacheKey held, or existing caches are silently orphaned. That only costs a refetch, but it is still worth avoiding.

I'll include the PrefKeys header and swap both call sites. The try/catch fallbacks stay as they are. ReleaseNotes::cacheKey probably becomes unused and should be removed, so I need to check its other users. A test should confirm that text saved by fromService is read back by cached() under the same key.